The Options dialog writes every checkbox change straight into the live session options, so a scan started while the dialog is open already uses edits the user has not confirmed with OK. The dialog also has a fixed size taken from its tab pages. On a small screen or at a large display scale it can be taller or wider than the screen, which leaves the Preview Status and OK buttons out of reach. Edits should take effect only when saved, and the dialog should always fit on screen. The buttons also need keyboard access keys, and the mandatory-item captions should use a colour that suits the palette instead of a fixed dark red.

Today the constructor loads `session.options` from the store and passes that same object to every `ElementTab`, the `DatTab` and the `GeneralTab`. `CabinetTab` gets the whole session. The show-status checkbox lambda also writes into `session_.options`. So the record a scan reads is the record the boxes edit, and "OK" only persists what is already live. I want the boxes to edit a `draft_` copy instead. It is taken in the constructor and again at the start of `showRecord()`, which runs on every `showEvent`. `saveOptions()` becomes the one place where the draft is committed. It stores `lastTab` in the draft, copies the draft into `session_.options`, writes the options, and calls `takeOptions()`. Then it takes the draft back from the record, in case `takeOptions` adjusts anything.

The tabs hold a reference to `draft_`, so `draft_` has to be a member that lives as long as the dialog. Refreshing it by copy-assignment in `showRecord()` keeps those references valid. Assigning it before the tabs are built in the constructor body is enough. `CabinetTab` no longer needs the whole session. It takes the draft and `session.cabinetLabels`, so its constructor and header change with this. The header comment on the dialog has to say the new contract. A rejected dialog is still thrown away by the owner, and the replacement reloads from the store. That also drops toggles made in the search status dialog, and the comment should say so. I also want a `draft()` accessor so tests can see unsaved edits.

For the size, `QLayout::SetFixedSize` takes the natural size with no upper bound. I keep a fixed size, because nothing gains from stretching. But I wrap `tabs_` in a frameless, widget-resizable `QScrollArea` and compute the size myself in `fitToScreen()`. The natural width is the wider of the tabs' and the bottom row's size hints plus the margins. The natural height adds the tabs, twice the layout spacing, the 4-pixel spacer, the bottom row and the margins. The bottom row is layout item 2, after the scroll area and the spacer. I bound that by the screen's available geometry minus a rough allowance of 16 by 48 for the frame and title bar. I use `screen()` if it is set, otherwise the primary screen, and if neither exists I keep the natural size.

The scroll area only scrolls if its widget refuses to shrink. So when the dialog ends up narrower or lower than natural, I give `tabs_` a minimum equal to its hint in just that direction. Otherwise the minimum is 0, so the scroll bars stay away when everything fits. I call `fitToScreen()` in the constructor and again in `showEvent`, because the dialog may open on a different screen than the one it was built for.

The smaller items go along with this. The mandatory "NAME" caption (and the first parameter box in the shared widgets) now uses `disabledColor` of its palette instead of `darkRed()`. "Preview Status" gets the mnemonic P through `withMnemonic`, and OK becomes "&OK".

Tests should check these things. Toggling a box changes `draft()` but leaves `session.options` untouched until OK or Preview. After a save the record equals the draft and the store holds it. Reshowing the dialog after an outside change to the record picks up that change. The dialog's fixed size never exceeds the available screen area less the allowance, and matches the natural size when that fits. When it is clamped, the tabs keep their hinted minimum so the scroll area scrolls, and the buttons stay visible.